When one program's window holds the stylus capture and a window in another program calls SetCapture, the first window is never told. It gets no WM_CAPTURECHANGED, so its touch stays open and it may wait forever for a release that will never come. The same happens in the other direction: our window keeps believing it holds the capture after another program has taken it. The losing window should hear WM_CAPTURECHANGED whichever process takes the capture, just as it would if a window of its own process had taken it.

Today SetCapture works almost entirely within the process. Under the lock it reads the old holder from input().capture, stores the new window there, and updates the shared record with shared::setCapture, or with shared::releaseCapture when the call releases. After the lock it sends WM_CAPTURECHANGED to the old holder only. That holder comes from this process's own input state, so a window in another program that holds the capture according to shared::capture is replaced in the shared record and never hears about it. The capture has moved system-wide, but the loser's process still has it in its input().capture.

The fix has two halves. In SetCapture, while still under the lock and before overwriting the shared record, I check whether shared::capture names a different window that isRemote, and remember it as taken. After the lock I hand it to remoteCaptureLost, but only if shared::processAlive for its owner holds, since a program that has exited cannot be told anything. I cannot SendMessage into another process's window directly. The existing route is an internal thread message picked up by the owner's message retrieval, as kInternalDeactivate already does for activation. So I add kInternalCaptureLost, carrying the loser in wParam and the taker in lParam. On the receiving side, captureTakenBy clears input().capture under the lock and then sends WM_CAPTURECHANGED outside the lock, which mirrors deactivatedBy.

The edge cases are mostly about ordering. By the time the internal message arrives, the losing window may already have released the capture itself or handed it to a sibling, and in that case it has already been told. So captureTakenBy does nothing unless input().capture still equals the window named in the message. Clearing input().capture also matters for what happens afterwards. If our window later calls ReleaseCapture after losing to another program, old is now null, so SetCapture(nullptr) does not call shared::releaseCapture. That leaves the other program's capture alone. Without this, a second spurious change would end that program's touch.

The test needs a child process whose window takes the capture on WM_LBUTTONDOWN and reports over a pipe. Right now readLine blocks on read indefinitely, so a missing notification would hang the whole suite instead of failing. I will make it poll with a 10-second timeout and return an empty line when nothing arrives, which turns a missing "capture changed" into an ordinary mismatch. The window procedure has to behave differently on each side of the fork. In the child it says "captured" and "capture changed" through g_report. In the parent it sets a flag, g_lostHere, that the test can wait on with eventually. It also needs a private message the parent can post to make the child's window take the capture without a stylus press.

The test should pin down several things. A stylus press in the child's window gives "captured". Our SetCapture on a local window then makes the child report "capture changed", and GetCapture returns our window. In the reverse direction, posting the private message to the child's window makes it capture, our window's procedure sees WM_CAPTURECHANGED, and GetCapture here returns nullptr. After that, our ReleaseCapture followed by a fresh SetCapture must produce exactly one "capture changed" in the child. If the release had disturbed the child's capture, the order of the reported lines would differ.

Cleanup has to kill and reap the child, call SimReapEndedPrograms, destroy our window, unregister the class and pump messages, so that no capture or window state leaks into the tests that follow.